The solubility sweep tries Henry's law only on a hand-typed list of gases: CO2, CH4, C2H6, C3H8, N2, H2S, iC4H10 and nC4H10. Aliases the solution models count as dissolved, such as C1, C2 and C3, are never tried. The sweep should cover every dissolved gas name for which a version has a Henry constant, and stay in step when that list grows.

Right now isDissolvedGasName keeps its thirteen names in a static array local to the function. That array has CO2, CH4, C1, C2, N2, H2S, C2H6, C3, C3H8, iC4, nC4, iC4H10 and nC4H10. The sweep keeps its own eight-gas list and filters it again through isDissolvedGasName. Because of that, the aliases are never tried, and a new name added to the predicate never reaches the sweep. I will move the array into a function, dissolvedGasNames, that returns a static vector and is declared in the header next to the predicate. The predicate then loops over that vector, so its behaviour does not change.

The sweep will iterate the shared list, and its isDissolvedGasName check becomes pointless. The kInsoluble probe already drops any version that has no constant for a name, so names like iC4 pass through harmlessly. A test should check that every name and version pair with a constant appears as a configuration, and that C1, C2 and C3 appear under version 1. New configurations may also need allowances.